On a desktop with no global keyboard state, the first hotkey capture should tell the user once, through the mixer screen's message dialog, that global hotkeys are unavailable. Today, once the notice has been shown, installing a new keyboard-state source does not bring it back. The new source's first capture should show it again, and chords should still be recorded.

AppSampleHotkeys is a singleton. setSource swaps in the keyboard-state source, falling back to UnavailableKeyboardState when given nullptr, and stores the message to show. It does not reset the "already told" state that tellUserOnce probably checks. So a notice shown for one source silences the notice for the next. Because the instance outlives each test, whether a test sees the dialog depends on which tests ran before it. Resetting m_told to false inside setSource makes "once" mean once per installed source. I prefer that to adding a separate reset call that callers would have to remember, since installing a source is the moment the user's situation changes.

The test installs UnavailableKeyboardState with WaylandHotkeysMessage and clicks the selector's icon twice. Each time it checks that capturing starts, then presses and releases G. It should pin three things: the message list holds WaylandHotkeysMessage exactly once, the second capture does not repeat it, and the field's hotkey is still Qt::Key_G. Afterwards it calls setSource(nullptr) so later tests start from the default source.